The two table helps, keeping the scores and winds always on screen and marking tsumogiri discards and the last discard, can only be changed by editing Preferences.ini by hand. Players want to switch them from the options screen, including in the middle of a deal, and see the table change as they flip a switch. キャンセル should restore the helps as they were when the screen opened, and ＯＫ should keep them in Preferences.ini, next to Option.dat. The screen's existing tabs, keys and mouse clicks must keep working with the extra tab in the row.

The options screen has six tabs today: オプション, three rule pages, ＯＫ and キャンセル. They are laid out at 45 + 117 × tab and are 112 wide. Every item on them is either a field of the option record or the game length. During a deal only the preferences tab and the two action tabs are open. Nothing on the screen touches the preferences record. The helps live in that record, in their own text file, so the screen has no place for them.

I'm adding a fifth page, 補助, between ルール(3) and ＯＫ. It has two switches, one for ShowTableInfo at row y 68 and one for MarkDiscards at y 116. This moves ＯＫ to 5 and キャンセル to 6, so the tab count becomes 7. A seventh tab at the old step of 117 would probably run past the right edge. I'm shrinking the step to 100 and the width to 96, which puts the last tab's right edge at 741. The gap between two tabs then falls at 141–145 instead of 157–162. The test's "band shows between tabs" probe moves from x 159 to 143, and the label sampling boxes shrink from +107 to +91.

I considered putting the switches on the first tab, but that tab edits the option record, which is saved only to Option.dat. The preferences are a separate record written to a separate file. A distinct item kind, kPreference, keeps them apart. The item's field string holds the preference key, and the key is matched against kPreferenceKeys to reach the record's byte. One edge case: FieldOf currently looks up an option field for any item with a non-null field. With this change it has to look up only kField items, or it would search for "ShowTableInfo" among the option fields. The helps tab must also stay open during a game, unlike the rule tabs.

The switches need to act at once so the player can see the effect at the table. Each flip therefore writes straight into preferencesRecord. A copy of the record is taken at opening, and キャンセル restores that copy. ＯＫ leaves the record as it is and saves it to Preferences.ini. Startup gains a LoadPreferences and shutdown a SavePreferences, beside LoadOptions and SaveOptions. To avoid a second copy of Option.dat's careful file handling, I'm exposing it as ReadSettingsFile, SettingsFileError and ReplaceSettingsFile. A file too large to read whole counts as unreadable, worded "too large".

Other existing tests shift with the new index. Pressing left from tab 0 now wraps to 6. Reaching ＯＫ by keys takes five presses right instead of four. In the drawing walk the last page visited is tab 4, so the yellow tab after moving down is at TabX(4). The check on which tabs are open during a game must now include tab 6.

The new test opens the screen during a game and checks several things:
- the helps tab is active, both switches start at 1, and clicking the tab lands on row 1;
- the two labels are correct;
- clicking 無 on the first item clears ShowTableInfo immediately, and down then right clears MarkDiscards;
- the drawn 無 box at x 300 is white and the 有 box at 271 is not;
- キャンセル brings both back to 1.

It then opens the screen again at scene 17, probably another game scene, and turns MarkDiscards off. After ＯＫ it reads the file and expects exactly "ShowTableInfo=1\nMarkDiscards=0\n". The drawing walk also takes a screenshot of the new tab.